Three places each carry their own helper for "the folder a host path is in", and two of them also carry their own folder sync. The copies disagree on a path with no slash. Delivery planning also resolves the destination twice. One shared behaviour is wanted everywhere.

Right now the walk-up in `holds` uses a local `parentOf`, which maps both a leading slash and a missing slash to "/". The copies of `folderOf` in the delivery code and the committed-file code only handle the leading slash. On a path with no slash they return the whole path. Delivery's `syncFolder` also quietly ignores fsync failures, while the committed-file version reports them and tolerates EINVAL. I'm moving the `parentOf` semantics and the committed-file sync into a shared header. Then all callers get the same answers, including `holds`, which keeps its current behaviour. `renameSource` still discards the sync result, so nothing changes for it.

`planDelivery` calls `dosHostPath` and then `dosArrivalClashes` on the same destination. That resolves it twice, and the two results could in principle differ. I'll have `dosArrivalClashes` hand back the host folder it already resolved and drop the first lookup. Error codes for a missing destination then come from that single resolve.

Tests should pin down a few cases. For "/", "/a", "/a/b" and a name with no slash, the folder should be "/", "/", "/a" and "/". `planDelivery` on a nonexistent destination should return path-not-found.